Today rddata always reads the stringer cross-section from the namelist input whenever the model has stringers. A host that has already stored the stringer data itself gets a missing-data error (ier 8). It should be able to skip that read, the same way it can already skip reading masses.

At present rddata, once it gets past the model checks and the stringer-type branch, always calls read_stringer(stype). If that fails, it prints the stringer-data-missing message with true and sets ier to 8. The masses read is already gated by masses_from_input, so a host that stores the masses itself can skip it. The stringer cross-section has no such gate. A host that fills in the stringer data directly, probably for the multi-load-case path the other pieces are building toward, would then hit a namelist read it never supplied.

I'll mirror the masses pattern and add a trailing bool stringer_from_input that defaults to true in the header declaration. That way existing callers keep today's behaviour. The alternative of overloading or a separate entry point would duplicate the model checks. When the flag is false, read_stringer is skipped entirely and ier stays 0. The earlier return, which prints the missing message with false, stays as it is. The header comment and the explicit instantiation macro need the extra bool. A test should check two things. With the flag false and no stringer namelist, ier is 0 and no missing message appears. With the default, a missing group still gives ier 8.